Start-up today creates the main frame as a bare window. Closing it tears the engine down immediately, without saving where it sat, giving document windows a chance to refuse, or writing the preferences. The splash status only goes through placeholder hooks and steps past the dithering and icon worlds in one go. The main frame should be a proper handler-backed window. It should remember its placement, let open documents veto quitting, and report each start-up stage on the splash.

The pending-subsystems header declares the hooks that start-up and the main frame call before their real implementations land. Two of them, registerBuiltInHandlers and splashStatus, are being taken over by real code: the built-in handlers and the splash window. Their placeholder declarations and stubs have to go, or the names will clash or mislead. createStartupWorlds lumps the dither and icon worlds together, so the splash can't show a step between them, and an icon-world failure goes unnoticed. I'm splitting it into createDitherWorlds and createIconWorlds. The second returns bool, and start-up shows splash status 3 only when it succeeds. Palette creation splits the same way into createPalettes and createEditingPalettes, so status 5 can sit between the two groups.

The main frame's new dispose path needs more hooks. It stores a 44-byte placement blob, so it needs storePreferenceData next to the int-valued storePreferenceItem. It probably also saves preferences, so SavePrefs goes in. The messages start-up sends to the main frame need buildUtilityRecord and chooseDeviceControl. The memory-release step needs releaseCaches, emptyHistory and purgeFrameCache, and moduleName probably serves plug-in reporting. Each new declaration gets a matching stub. createIconWorlds' stub returns true so the normal splash sequence runs. A start-up test should check the splash status order 4, 2, 3, 8, 12, 5, 9, and that 3 is skipped when icon worlds fail. Another test should check that a refused document dispose keeps the program alive.